Several windows need the texts of a language file but can only reach them through whole-form translation, so the same small adapter is duplicated privately in different places. Windows need one shared way to read a language file's texts. Then they can translate extra strings, such as notes or list entries, without hidden placeholder widgets.

Today the translate source file keeps a private TIniTextSource in its anonymous namespace, and the main window has its own identical TLanguageFileTexts. Both wrap a TIniFile and forward Text to ReadString with the current text as the fallback. Windows like the about box and the key-function window want texts that no visible widget carries. Because the only entry point takes a file path, they probably work around it with hidden labels and lists just so the form walk fills them in. I'll move the adapter into the header as TLanguageFileSource, next to TTextSource. I'll give it a constructor and Text defined in the .cpp, and include inifile.h there for the member. The path-taking TranslateForm then just builds one of these.

Callers can now build the source once and both run TranslateForm with it and ask it for extra keys directly. So the about box reads its note lines and the key window reads list entries by index. The main window drops its copy. Behaviour for a missing file should stay the same: ReadString returns the current text, as the header comment promises. A test should pin that down, along with the value for a key that is present.